When `calha plantdb create` builds a plant database, the role's and the user's password hashes always get the fixed default work factor. Operators cannot raise it for stronger hashing. They want to choose the iteration count when creating a database, with out-of-range values refused clearly, and the default kept when nothing is asked.

Today create_plant_database checks the user and role passwords. It then calls create_role and create_user, and those hash with whatever default hash_password uses. Neither the options struct nor those helpers carry an iteration count, so a caller has no way to ask for more. I'll give PlantDatabaseOptions a hash_iterations field that defaults to kPasswordHashIterations. The command's parser fills it from --iterations, and create_role and create_user pass it on to hash_password. The bounds are kPasswordHashIterations to kMaxPasswordHashIterations. That cap is the limit the hash parser already enforces, lifted so that all three places share one constant.

Validation goes early in create_plant_database, next to the password checks and before any file or transaction work, so a bad count throws invalid_argument with password_hash_iterations_rule() as its text. The command line checks the same range for a clear usage message, but library callers bypass it, so the library check is needed as well. Tests should pin both ends. The minimum and maximum are accepted, and one below and one above throw. The stored hashes should carry the chosen count, which password_hash_iterations can read back.